In the new order ticket, when a symbol lookup completes with no market attached, the order already begun is always kept as if the symbol completed it, even when that order is on a KSE market. Such a completion does not belong to a KSE order, so the KSE order should be replaced rather than left in place.

Today ReplaceBegunOrder returns early, keeping the begun order, when pszCompleting matches the ticker (or the ticker is empty) and either pszMarket is null or equals m_strMarket. Treating a null pszMarket as a wildcard is the cause of the problem. The comment I plan to add assumes that a symbol whose market the server names is a US one, and on that assumption a completion without a market cannot belong to a KSE order. Only the null case changes. When pszMarket is given, the exact comparison with m_strMarket stays.

To tell whether the current ticket is KSE, I resolve m_strMarket with GetMarketCode, then call LookupMarket, and check that ReadMarketChoices reports MARKET_FAMILY_KSE. This uses the market configuration rather than matching market name strings. If the lookup fails, bKse is false and the old keep behaviour holds, which is the conservative choice. A test should cover four cases: null market with a KSE ticket, which must replace; null market with a non-KSE ticket, which keeps; a named matching market, which keeps; and a named mismatched market, which replaces.